In splitCommandLine, the loop that joins the parameters with a separator variable is hard to follow and builds temporary strings for every piece. I want it to read plainly, with exactly the same output: each parameter is "/" plus its text, with one space between parameters.

Today the loop keeps a separator string. It starts empty and becomes " " after the first piece. Each piece is appended as separator + "/" + unquote(trimSpaces(piece)), which creates temporaries and hides the rule that spaces only go between entries. I'll drop the separator. Before a piece, I append a space only when result.parameters is already non-empty, then append '/' and the unquoted, trimmed text.

This gives the same result because every appended piece adds at least the '/'. So parameters is non-empty after the first piece even when that piece's text trims to nothing, and the space check matches the old separator exactly. A short comment states the format. A test should pin down that nothing changes: no pieces after the command gives empty parameters, a single piece has no leading space, and several pieces, including empty ones such as consecutive slashes, are joined with single spaces.